When a contacts file is imported into a list that already has numbers, the replace-or-append question leaves it to the dialog which button Enter presses. A stray Enter could empty the list. Make append (No) the default. Also tell the caller how many numbers the import added.

Today CContactsFileImport::Run asks the replace-or-append question with say.Show and YesNoCancel buttons, and nothing chooses the default button. Yes means replace, so a reflexive Enter can throw away the user's list. CMessageService gains a ShowWithDefault that takes the answer Enter should give. I'll call it here with MessageAnswer::No, which is append. I don't use AskYesNoDefaultNo, because this question needs the Cancel answer and the "Information" caption, not YesNo and "Confirm". Services with no default-button support fall back to plain Show, so nothing breaks. Separately, after inserter.Finish() and work.End(), I call m_ctx.importDone with inserter.Counts() when the callback is set. That happens before the error or empty-result messages, so the caller learns the counts on every path that reaches this point.

Tests should check that the fake message service records No as the default for this question. They should also check that importDone receives the counts even when nothing was added.